Cutting a large picture into slices encodes each slice in turn, so slow compressing targets (PNG, JPEG, WebP, GIF) leave a free second core idle. The slices should be encoded side by side when a core is free. Their files must still be written in slice order, and failures must be reported as they are today.

Today SaveEncoded runs the encoder through ThroughDispatch and writes the bytes straight to disk with WriteFileBytes. SaveStreamed pipes the encoder into WriteFileStreamed. In the banded cut, each slice calls Save on the cutting thread. If I move encoding onto worker threads, files would land in whatever order the encoders finish. A slice can also make more than one file, and deep inside SaveSlice I cannot easily reach every write. So I want a scoped, thread-local capture. While a TSaveCapture lives on a thread, SaveEncoded pushes its bytes into the caller's vector, and SaveStreamed gathers the pieces into a buffer instead of writing. Encoder failures still go through ThroughDispatch, so they are raised as before.

Keeping the previous pointer lets captures nest. The cut then writes the captured files in order, through an ordered work queue. A test should check three things: files come out in slice order, bytes match the uncaptured path, and an encoder error still surfaces.